When a problem reported in the problems bar belongs to a very large file, double-clicking the entry opens the file but does not move to the reported line. A large file opens in a separate kind of view, so jumping should land on the problem line there too.

In CProblemsBar::JumpTo, when the item's path points at a document, I open it through theApp.OpenDocumentFile and then take doc->GetView(). A very large file's document carries a large-text view and no edit view, so view comes back null and the function returns before reaching the line. The line sits in the item's LineRole data. The large view has its own GoToLine, which takes a zero-based line, the same index the session code stores from CaretLine.

The simplest fix is to check doc->GetLargeView() right after opening. If it is set, I call GoToLine with the LineRole value and return early, because the code after this point works on a CEditView and does not apply. I still need to check whether LineRole uses the same base as the large view's GoToLine. Whether the large view should also take focus after the jump is worth looking at too.

A test should open a large file that has a reported problem, trigger JumpTo, and check that the large view's caret line matches the item's line.